When the playing or focused track has a tag with several values that is not split, such as genre, playing('genre') should give all of them joined by the column's separator. That text has to stay valid after the call returns, or SQLite may read freed memory.

The row set from SQLiteMetaDBRowSet::single() reads one track's values the way a scan does. For columns that are not split, it hands SQLite joined text from its own JoinedValues as it stands, without a copy. That works for a cursor, whose row set lives until the statement is done with the values. A playing() or focused() call builds a row set for that one call, though, and drops it before SQLite has used the result. I plan to give JoinedValues a close() so that find() returns nothing from then on. The single row set can then probably fall back to a path where SQLite keeps its own copy. The other option is a longer-lived cache, which would leave ownership harder to follow. I also want to cap any one text at an eighth of the budget, so one large text cannot spend what many small ones share. The budget test needs a larger budget because of that cap.

In the followed-track test, I give the playing track a two-value genre. I expect "Rock · Pop", which pins down both the joining and the lifetime.